The ALSA home test proves that what ALSA receives matches what the model mixes, but it says nothing about underruns. A back-end that miscounts xruns goes unnoticed. I want the sound-play tool to report the underruns the ALSA back-end counted, and the test to require zero for the file-plugin-over-null setup.

Right now the alsa_home test checks the exit code, the "device alsa_playback rate 44100 channels 2" line, the "ALSA playback initialized, latency = " line and the recorded samples in OUT.raw. The configuration is the file plugin over the null device. That path should never report an xrun, so any nonzero underrun count means alsa_playback's own bookkeeping is wrong. At present that count never reaches the output.

In cmd_sound_play, after pump_for(tail) and before the switch off, I print "underruns N". I only do it when backend_name() is "alsa_playback", and in that case I cast to alsa_playback to read underruns(). That means including the alsa_playback header and updating the usage comment. I chose a name check over adding a virtual to the playback_device interface because the count is ALSA-specific. The null back-end has no notion of it. In the test I assert that "underruns 0\n" appears in the output.